When generation runs with a file kind ticked that has no writer, the status list shows a "não gerado" line, but that row keeps the neutral state 0, as if nothing went wrong. The summary message already reports errors. The row should carry state 4 so the failure is visible at a glance.

Today, `_Gerar` on a ticked kind without a writer ends with the message "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". It also adds at least one record to `cdsXML_Erros`. In `lststatus` the third line reads "não gerado", yet `estado(2)` stays at 0. The cause is probably that the branch writing that line fills in the text and never sets a state, so the row keeps its default. I want that row to get state 4. I still need to confirm in the list code that 4 is the value other failed rows use, so this row looks like them.

I'd rather set the state where the row is written than work it out later from the "não gerado" text, because matching on text is brittle. The test should pin down several things together: three lines, state 4 on row 2, the "não gerado" text, the error message, and the recorded error. Rows for kinds that were generated should keep their current states.